Loading the saved English baseline for a large item table is slow. Each lookup by item name allocates a temporary string even though the names are already available as views from the table. Loading and comparing should stay correct but avoid that per-name copying, so big files open faster.

The class keeps three name-keyed containers: FSaved for the saved English text and width, FLoaded for the translations as read, and FReviewed for names marked reviewed. All three are plain std::string maps and sets with the default hash and equality. Finding an entry for a name that arrives as a std::string_view, which the item table probably hands out, means building a std::string first. Across every item that is one allocation per lookup. I give the containers a transparent hasher that hashes through std::string_view, plus std::equal_to<>, so find and count accept views directly. A custom comparator does not help, because hashing still needs the key type.

Heterogeneous lookup in unordered containers needs C++20 and a transparent hash and equality. I still need to check that the standard in use allows this. operator[] does not take a view, so inserts stay on std::string keys. In the loader I use insert_or_assign. I also need to check that the lookup sites in the source file actually pass views rather than building strings. A test should pin down that load, the lookups, and the reviewed flags still match by name. That includes escaped names, names that are missing, and side-file lines without exactly three tab-separated fields, which must be skipped.